The batch command-line tool can create and print documents, but it cannot straighten a scanned or photographed form picture, and it cannot produce blank form pages. Both jobs today need the graphical program, so they cannot be scripted. Add `stencilry-batch straighten` and `stencilry-batch blanks` subcommands, taking a page size as `--page WxH` and an output via `--out`. Each needs its own `--help`. Both must appear in the tool's overall help and in the manual page, and misuse such as a missing picture file must be reported clearly.

The tool's top-level help lists subcommands in an aligned column. The tests pin that column at two spaces after "create" and three after "print", so the longest name is currently six characters wide. "straighten" is ten characters, so the column has to widen. Every command description then starts two spaces after the longest name: "create" followed by six spaces, and "print" followed by seven. I update those expectations instead of special-casing the new name, because a ragged help screen would be worse. The "create help", "print help" and "version" cases keep their expectations.

The new subcommands follow the existing argument style. `blanks --help` has to mention `--page WxH`. For `straighten`, the important misuse is giving `--page=235x164` and `--out=page.png` but no picture. That should fail with exit code 2, like "print without a printer", and say 缺少图片文件 on stderr with nothing on stdout. Reading the picture probably goes through the same picture reader the application uses. That reader is gaining a way to decode bytes already in memory. It also refuses oversized PNG or BMP files from their header size before any decoder sees them, so a command-line caller gets the same refusals.

Other things need to change with this. The manual page must document `stencilry\-batch straighten`, and the test checks for it. Bash completion probably needs both new names, which still needs a look. The straightening work brings in OpenCV, so the Debian package must depend on libopencv-imgproc and libopencv-core exactly once each, the same way the Qt libraries are derived. The tests should pin the widened help column, the blanks help text, and the exit code and message for a missing picture.